White text labels across the toolkit's widgets are set up by hand, with each one copying the same font, plain-text format, colour and transparent-background steps. Some use stylesheets and others use palettes, and opacities are written several ways. I want one shared way to make these labels so they look the same and stay consistent.

In ConfirmCard the title is a bare QLabel built from the title text. It gets the rounded 23pt bold font and Qt::PlainText by hand, and a "color: white; background: transparent;" stylesheet. Other widgets do the same thing with small differences. DiskCard and the celebration overlay each keep their own stylesheet helper, and HeroScreen's helper sets a palette and WA_TranslucentBackground instead. So the way a white label is made depends on which file it sits in. I'm adding a shared TextLook helper that takes a font, a colour and a parent and returns a label, plus a centred variant and a white(opacity) colour.

For ConfirmCard this means the title is built with TextLook::label using Qt::white and card_, the text is set afterwards, and word wrap stays on. The helper probably keeps the plain-text format and transparent background, but I should check. The header include is needed too. Things to verify: the colour and font come out the same, long titles still wrap, and the label does not inherit a painted background.